A cmd W overwrites the parameters stored in the CBOX and leaves no copy of the set it replaced. Users want a backup of that set made before every write, a way to load one back ("Load a backup..."), and an optional check after each write ("Read back after cmd W") that shows where the CBOX differs from what was sent.

Today the only record of what the CBOX holds is last_read, and only KEEP_READ_SET sets it. A backup taken before a write needs the set the controller holds at that moment. After one cmd W, last_read is stale. A second write without a read in between would back up the wrong values. I don't want to overwrite last_read after a write, because Compare is described as checking against "the last read of the CBOX", and that meaning should stay. So I keep a second set, known_set. A read sets both sets. A confirmed write then updates known_set through KEEP_WRITTEN_SET. CMD_WRITE calls it only after the exchange reports done, and with the record as it actually went out, including values read when sent.

There are two edge cases. If no complete read has happened yet, I leave known_set alone rather than build a full set from the entries alone. And when WIRE_VALUE(sent, 1) is empty, the first value is probably not carried by the write, so the controller keeps its previous value. In that case I restore values[0] from before. Tests should pin down these cases. A read followed by a write should make KNOWN_SET equal SET_OF(sent) while LAST_READ stays unchanged. An incomplete known set should stay as it was. An empty first wire value should keep the old first value. A write that is not confirmed should change nothing.